Short one-shot sounds, such as countdown marks, start noticeably late. Every sound, however short, goes through the media player, which builds a new playback pipeline each time before the first sample reaches the device. For a countdown, the delay between a mark's moment and hearing it is the whole point, so this lag matters. Short clips played once should start within a few milliseconds, with looping and longer sounds still playing as they do now. Device, volume, speed, stop and end-of-clip reporting must behave the same either way. The old streaming behaviour should stay selectable so the two can be measured against each other.

Today `TPlayerBackend::Play` always calls `Ensure()` to get its `QMediaPlayer` and `QAudioOutput`, applies the device and volume, and streams the file. The end of the sound reaches `m_state->Finish` through the player. That is fine for looping or long sounds. But a countdown mark is a short file played once, and the media player builds a pipeline for every clip. That setup cost sits between the mark's moment and its first audible sample. The cost is in the per-clip pipeline, not in the audio device, so I want a path that skips it for exactly these clips.

My plan is to decode short Ogg Vorbis clips to 16-bit PCM ahead of time and write them into a `QAudioSink` that stays open while the device and format do not change. The decoder lives in its own pcm_clip unit (`DecodeVorbisClip`, `TPcmClip`). It refuses anything long, non-Vorbis, broken or missing, so those fall back to the media player. I rejected the alternative of keeping a prepared `QMediaPlayer` per clip: it still carries the pipeline, and it does nothing about the first-sample delay I am measuring. Looping stays on the player, because a sink would need its own wrap-around logic for no gain.

The backend keeps a small cache keyed by path and stamped with the file's modification time and size, so an edited file is decoded again. A failed decode is cached as well, so a bad file is not retried on every play until its stamp changes. To bound memory, the cache simply clears itself once it holds 64 entries. Speed is applied by scaling the sink's sample rate, with a floor of 1000. Pitch therefore follows speed, as it does in the player. A new format or a different device means a new sink; otherwise the sink is reused.

The sink has a few quirks. It only begins playing once its pre-buffer is full, so a clip shorter than `bufferSize()` must be padded with silence or it would never sound. Writes are limited to `bytesFree()`, so a 10 ms timer keeps feeding the rest. Once everything is written, I start a single-shot timer for the duration of what the sink still holds, plus a millisecond. When it fires, I stop the sink and report `Finish(m_gen, nullptr)`. The two paths must not overlap. Playing a clip stops the player, and every other play, `Stop()` and the destructor stop the sink. `SetVolume` has to reach the sink too. If the sink fails to start or reports an error, I log it and fall back to the player, so a bad device costs latency but never the sound. `m_gen` must be set before either path runs so the end is credited to the right play.

Outside this file, `TAudioSystem` needs a way to choose between decoded and streamed clips, with decoded as the default. That choice is passed down through `TQtAudioOutput` to the backend, and the file needs `QAudioSink`, `QTimer`, `QHash` and `QDateTime`. The latency benchmark should run the same clip both ways, keeping the streamed path as its baseline.

Tests should pin down the decoder's contract. The bundled countdown clip has to decode at its real rate and channel count, with a sample length matching its duration. A six-second synthesized Ogg, a WAV, a junk file and a missing path must each be rejected with a reason. The existing output tests probably still check that a clip plays for its length and reports its end, and with decoding on by default they now cover the sink path.